When a POP3 account has no port set, the client should connect on 995 if the account uses implicit TLS (POP3S). Otherwise it should fall back to the usual default. If the user enters a port explicitly, that port must always be used, whatever security mode is chosen.

A blank port is stored as 0. The POP3 client then needs to turn that into a real port number, and the right value depends on the connection security. Implicit TLS (ConnectionSecurity::Tls) conventionally uses 995. StartTls and Plain connect in the clear first, so they should take the ordinary default that the caller passes in, usually 110, though it could be something else such as 1110. I plan to put this choice in one small free function in the quillet namespace, pop3PortFor(port, security, defaultPort), declared in WSPOPClient.h. Keeping it as its own function means the rule can be tested without opening a socket. Where the client currently resolves its port is something I still need to check, so I can route it through this function.

The edge cases are the point of the rule. A nonzero port always wins, even under Tls, so a user who configures 2995 gets 2995. Only Tls swaps the default for 995. The other modes return the passed default unchanged. The test should pin all four of these behaviours.